The opening comment of this test file takes six lines and repeats itself ("used directly", long lists of what cursors do). It should be tighter and easier to scan while still naming everything the tests cover: opening a file as a movie, its video track, and cursors.

The header comment at the top of the test file says that Farrago's classes are used directly and that their completion handlers run as plain function calls. It then lists three areas. Opening a file as a movie covers the size limit, the single read, errors handed on unchanged, and what the reader says about the file. The video track covers description, information, duration, and the cursors it places by time. Cursors cover stepping by count and by time with pinning at the ends, timing and sync information, copies, and the samples they make. The content is right, but the wording is loose and each area gets its own sentence.

I'll fold it into one sentence with a parenthetical per area. That cuts it to five lines and drops some words, such as "unchanged" after errors and "information" after sync. I'll keep every covered behaviour named so the comment still works as an index to the tests. This is only a comment, so the includes and test code stay as they are and nothing needs testing.